With the SyncWrites setting on, posts and group index files still reach disk through the ordinary write path. A client can get "240 article posted successfully" while the article and the index only sit in the OS cache. A crash or power cut just after that can lose a post the client was told is stored. When SyncWrites is on, the server should answer a post only once its data is durably on disk. If the disk refuses, it should say the article was not saved. Index saves should be made durable the same way. Shutdown must not drop writes that are still in flight.

Today SaveGroupIndexes walks the dirty groups and calls WriteGroupIndex synchronously for each. It stops at the first failure and clears the dirty flag as it goes. RecoverGroupIndex passes a null sync to RecoverIndexSave, so a recovered save is never synced either. The destructor is defaulted. Nothing here knows about SyncWrites except the setting itself, so the core has nowhere to hand a write off for syncing.

I give the core an optional CDurableQueue, created by EnableSyncWrites with a background runner and an IFileSync. Start-up calls it when m_bSyncWrites is set; tests pass a fake runner and sync. With the queue present, SaveGroupIndexes plans each index write with PlanIndexWrite and queues it. It then kicks the queue once and returns true. A synchronous fsync on the main thread is the obvious alternative, but it would stall every client, so I keep the work on the runner. A queued write can fail after the save has returned, so the failure handler must undo the "clean" assumption. It marks the index file as not known and sets the group dirty again. For an append, the file no longer matches the records, so it calls SaveGroupIndexes at once to get a whole write. For a failed whole write it waits for the next save, so a dead disk is not hit in a loop. The handler holds a raw GroupEntry pointer. StopSyncWrites therefore flushes and destroys the queue, and both the destructor and Cleanup call it before the groups go. RecoverGroupIndex passes SystemFileSync when syncing is on.

Elsewhere, start-up syncs the base directory when it made new group directories, and sessions hold input while a post waits. Tests should pin down that no 240 reaches the client before every sync has finished. Commands pipelined after a post must be answered in order once it completes. A failing sync must yield the 441 reply.